Saving a picture with saveRgbaPng can report success when the bytes never reach the file, for example on a full disk. That leaves a missing or truncated picture with no error. Such write failures should make the save return false and log exactly one error line that names the path.

Today saveRgbaPng hands the path straight to lodepng::encode, which opens and writes the file itself. It only reports encoder errors and whether the file could be opened. Nothing checks that the written bytes actually land, so a write to a full disk passes for a saved picture. I will have lodepng encode into an in-memory vector instead. Then I write that vector myself with an ofstream opened binary and truncating, and check the stream after close, because a buffered write may only fail at flush. An open failure keeps the old "cannot open" style message via lodepng_error_text(79). A failed write or close gets its own "failed to write the file" message. Every error still starts with the path and a colon.

The test extends the existing failure case into a loop over a path in a folder that does not exist and /dev/full. The second simulates a full disk, since opening it works but the write fails. For each target the test requires a false return and a log that begins with "[error] " plus the path plus ": ". It also requires exactly one newline, so a single failure never logs twice. The loop uses std::count, which needs <algorithm>.